Start-up has picked up speed-oriented machinery that makes it harder to follow: the font's pixel file is read through a hand-written buffered reader, the songs load on a separate thread with a begin/finish protocol, and libopenmpt is told to skip its subsong scan. I want start-up to be plain and sequential again, with the same results: same font pixels, same songs and pan settings.

In the font loader, `RawReader` wraps "font.raw" in a 16384-byte chunk buffer. `next()` refills the buffer with `fread` when it is used up and returns 0xFF once a refill gets nothing. That gives the documented rule that bytes past the end read as 255, so a short file gives opaque pixels. I can get the same rule from a small `read_byte` built on `fgetc`. It returns `fgetc(f) & 0xFF`. A real byte comes back unchanged, and the end-of-file value masks to 255. A read error also yields 255, just as a failed `fread` did. stdio already buffers the stream, so a reader class of our own adds nothing but code. The pixel loop in `initFont` calls `read_byte(raw)` in place of `reader.next()`, and the rest of the loop stays as it is.

The same simplification goes through the sound code. `begin_sound_start_up` and `finish_sound_start_up` fold back into one `sound_start_up` that loads the songs in a loop before setting pan separations and `cur_song`. `start_up` calls it once, and the `finish` calls on the SDL and video failure paths go away. The thread and its includes go, along with the skip-subsongs ctl. A test should check that a full file's bytes land unchanged in the alpha channel, and that a truncated file fills the remaining pixels with 255.